When a playing item fails partway through, for example because the demuxer gives up on a source it cannot read, the player does nothing. Its clock keeps running and the rate stays non-zero. A pending seek never completes, and time observers see time moving on media that will never deliver again. Playback should stop cleanly, keeping the last picture on screen, and everything waiting on the player should be told.

Today `itemEvent` only responds to a Status event that reports ReadyToPlay while `m_ready` is false, and then it calls `attachItem`. A transition to Failed after the player is ready falls through and nothing happens. The demuxer can now mark itself failed and fire its change handler with a reason, for instance when nothing could be read or reads kept failing. That probably reaches the item as a Status change to Failed, so the player has to act on it. Tearing down the whole item would lose the last frame, so I stop the player in place instead.

Under `m_mutex`, if the player is running and no seek is pending, I freeze the clock at the current paused-ticks time with `placeLocked` at rate 0. I clear `m_ready` and `m_rate`, and I take the pending seek out. Outside the lock I stop the audio output, drop the audio decoder, and call the abandoned seek's completion with false. Calling it inside the lock could deadlock if the callback re-enters the player. Then I notify RateChanged and update the time observers. I add an early return for non-Status events and for a missing item. A test should check that a failure while playing freezes the reported time, sets the rate to 0, and completes any pending seek with false.